An entry in the settings store whose application name begins with '#' does not survive a save and reload. It is written at the start of a line, and the loader treats any line that begins with '#' as a comment, so the entry silently disappears the next time the program starts. Every entry should read back exactly as it was stored, whatever its application name is. The existing file format and existing files should stay readable as they are.

`SettingsStore::save()` writes each entry as one line: application, section, key and value, joined by TAB. Each field goes through `escape`, which only handles backslash, TAB, CR and LF. A line that begins with '#' is a comment, so an application name like "#foo" turns its whole line into a comment. Only the first character of a line matters here, and the application field is always first. So that is the only field that needs extra treatment.

I will escape the application field as usual, then add a backslash in front of it if the result begins with '#'. That writes "\#". Escaping every '#' in every field would also work, but it changes how many existing values are written and gains nothing. Doing the check after `escape` is correct. An application name that begins with a backslash is already written as "\\", so it cannot look like "\#". A name of just "#" gives "\#". Lines for names that do not start with '#' come out byte for byte as before. I will also update the format comment at the top of the file to mention "\#".

The loading side still needs a look. The comment check sees the leading backslash and reads the line as data, but the unescape routine must turn "\#" back into "#". If it rejects or keeps unknown escape sequences, I have to extend it. A test should save and reload application names "#foo", "#", and one that starts with a backslash followed by '#'. It should also check that an ordinary name and the header comment are unaffected. While I am in this file, I will also reflow the `MsgSalvataggioFallito` call in `reported`. That is layout only; the message text does not change.